Several source files each define their own private copy of the same fatal-error routine. Each copy prints "tarvex: fatal internal error: …" to stderr, flushes, and aborts. These copies live in the byte buffer, attribute list, text buffer and tree node code. Because they are duplicated, any change to how fatal internal errors are reported, such as the wording, where the message goes, or what happens before the process stops, has to be made identically in every file and is easy to miss in one. I want one shared fatal-error facility that all these files use, so that the message and behaviour are defined in one place.

Right now this file has its own `fatal(const char*)` in an anonymous namespace, marked `[[noreturn]]`. It writes the "tarvex: fatal internal error: %s" line to stderr, flushes and calls `std::abort`. It is called for allocation failures in `allocBytes` and the `DataBuffer` constructor. It is also called on the 4 GB overflow checks in `append`, `appendByte` and `appendBstr`. `AttributeSet`, `StringBuffer` and `TreeNode` each carry a byte-for-byte identical copy with their own messages. Nothing is broken, but the duplication means the reporting behaviour can drift between files.

The obvious alternative is to keep the local helper and just forward it to a shared one. That keeps a pointless layer, and the name `fatal` would still be declared in four anonymous namespaces. I would rather include one header, "text/FatalError.h", declare a single `fatalError` there, and call it directly at every site. The message strings passed in stay exactly as they are, so the diagnostic text should not change. The shared function probably needs to keep the same prefix, flush and abort behaviour. I will check its definition against the removed bodies.

The shared function must stay `[[noreturn]]`. Several call sites depend on control not returning. In `allocBytes` the null pointer would otherwise be returned. In `append` the growth logic after the 4 GB check assumes `need` fits in 32 bits. `appendBstr` does the same. Without the attribute, compilers may also warn about paths that fall through. Once the helper is gone, `<cstdio>` and `<cstdlib>` may be unused in this file. I will leave them alone unless I can confirm nothing else here uses them, because `<cstring>` and possibly other calls remain. In `AttributeSet` and `TreeNode` those includes can be dropped, since `fatal` was their only user there. The `StringBuffer` file also needs its calls to `allocBlock`, `checkedLength`, `growFor` and `reserveMore` switched over.

For tests, death tests are the natural fit. For example, force `memAlloc` to fail or push a `DataBuffer` toward `UINT32_MAX` through `appendByte`. The test should check that the process aborts and that stderr contains the prefix followed by the specific message, such as "byte buffer would exceed 4 GB". Running one such test per former copy confirms that all four files now report identically.